The two-desk login test checks that a user or a right changed on one desk and set back on purpose on the other is put back at the next login. It does not check the same for the media index. If desk A renames a category and desk B renames it back, A should be asked once about the media library, the server index should stay as B left it, and a further restart should have nothing more to say. A damaged or empty kept file for box or media records should also be set aside and explained, as the login's kept file already is.

Today `revertedByTheOtherDesk` has two kinds, "user" and "right". A makes a change through `classAdmin`, validates, and the test checks the server's `LoginCrypt.orvex`. B, started fresh, undoes it. Both desks restart twice. The first restart must show A exactly one put-back question. The second must show nothing and send nothing. That shows the login rows converge. The media index, `MEDIA.orvex`, has its own kept changes and its own deployment, and no test covers it. A category rename is the case where the two meet, because renaming a category rewrites the `FILEPATHPERMISSION` grants of the pictures that use it.

So I am adding a "category" row. A picture has to carry the category first, so I rewrite the server index with `rewriteServerIndex` so that row 0 of `FILEPATHPERMISSION` reads "Restaurant;Accueil". Then A renames Restaurant to Cantine. The new `renameCategory` selects the item in `categoriesList`, types the new name into `m_typing`, clicks action 10, waits until the list manager is idle and no dialog is open, and checks that the new name is listed. `firstGrant` reads the first grant back through `ClassParam().getParamCrypt`, so I can compare "Cantine;Accueil" after A and the original string after B. `serverIndex` takes the raw bytes, so a restart can be compared byte for byte, the same way `serverLogin` is.

`restart` currently only waits for `accountDeployment()` to stop. If the media deployment is still running when the test reads the server, the comparison is racy. So `restart` must also wait for `mediaDeployment()->running()` to be false, and its comment should say so. The media question is matched by its title prefix "Modifications de la médiathèque" per desk. It must appear once on A, holding `kPutBackQuestion`, and never on B, and only for the category kind; for the user and right kinds it must not appear at all. A declines the put-back question, so the server index bytes must still equal what B left. After the second restart, both the login and media questions must be silent on both desks.

`damagedKeptFile` only covers the login's kept file through `KeptLoginRows::path`. Box records and media records are kept the same way, so I am adding a `kept` column naming the file: `LoginCrypt.orvex`, `BOXES` or `MEDIA.orvex`. Each gets an empty row and a row with a truncated second JSON line. The path then comes from a helper that takes the file name. I am assuming `KeptChanges::path` serves all three, and I still need to check that it exists with that signature.

One ordering issue: the window was reset after the file was written. A desk that quits may flush or clear its own kept files, which could overwrite the bytes I just planted. I am moving `m_a.window.reset()` before the `TEMP` folder is wiped and the file is written, so the console finds the file as written when it starts.

The tests should pin down a few things. There is one media question per file, on the desk that lost its change. The server index is unchanged byte for byte across both restarts. A second restart is silent. For empty box or media records, the file is set aside with a log line, and the loss is not raised as a question. I still need to check the exact assertions after the login in `damagedKeptFile`, since they were written for the login file alone.